The link wiring between the serial port, the response timer and its consumer only works with a main window. The command-line upload runs without a window, so it cannot share that wiring. I want one wiring that serves both the windowed tools and the headless upload. Every entry point should use it the same way.

In this simulator-side entry point, WireLinkToWindow is called with the port, the timer and the whole MainWindow. It lives under window/. That binds the link's data and timeout handling to a window, even though what it drives is probably only the window's controller. The headless command-line path builds its own QtSerialPort and QtResponseTimer under a QCoreApplication, and it has no window to pass. So I am moving the wiring into adapters as WireLink. It takes the port, the timer, a controller, and a QObject that acts as the connection context. I am not adding a second, headless-only copy, because that would leave two wirings to keep in step.

Here I pass window.controller() and &window as the context, which should keep the lifetime the same as before. The tick connection stays after the wiring, so it still sees the port that the timeout has just closed. The other mains and the pty and end-to-end fixtures need the same include and call change. Tests should pin down that the windowed exchange still goes idle with the port closed. They should also check that a headless upload completes through the same wiring.